The shipped screens suite covers the title, new-game and help screens, but nothing yet checks the screen that appears when the player dies. A regression could leave players stuck after death: the death screen might not show, might render wrongly, or its resurrect button might fail to reach the world host and bring the character back. I want an end-to-end check that enters a new world from the title screen and kills the player. It should confirm the death screen appears with its red heading and bronze button, and that clicking the button revives the player and hides the screen.

The fixture can already click at screen points, type keys, take screenshots, count red pixels and keep the last screenshot of each screen for a person to inspect. Existing tests stay on the title-level screens. To reach the death screen a test must get into a live world, so the fixture needs two more helpers: one that advances a given number of frames, adding 50 to the fake clock each time and calling app.RunFrame, and one that clicks New game, clicks the covenant field, types "Ashguard", clicks Start, then waits until HostPlayer() exists and gClientApp->IsActive(), with an upper limit on frames. Other future in-world tests can reuse both.

For the death itself I use player->TakeDamage with more than the current health, which is the same path a monster's blow would take. That is better than poking the UI directly, because I want the whole chain tested: the world host notices the death, the client learns of it, and the PlayerDead screen becomes visible. I need UIWidget.h to look up "PlayerDead::Resurrect" through gUISystem->FindWidgetByPath. Before the death I assert the widget is hidden, because the screen probably lives inside InGame and is present from the start.

Timing is the tricky part. The death reaches the client over some frames, so I poll up to 40 frames for visibility instead of assuming one frame is enough. After clicking resurrect, the covenant may impose a wait before the lifestone raises the player, so I allow up to 1200 frames. The loop runs while health is still at or below zero or the button is still visible. Then I assert that health is positive and the button is hidden, so a hung request fails clearly rather than silently.

For visuals, I check for more than 50 red pixels in the heading band from (200,164) to (440,194) and a bronze pixel at (246,246) on the button face. I also save the screenshot as "playerdead". The pixel coordinates depend on the current layout of the death screen and probably need checking against its definition.